Sampling a scene's models at the current time runs one model after another on a single thread, even though each model's sampling only touches that model. With many models loaded, the per-frame scene sampling is slower than it needs to be. I want the frame's posing workers to be able to sample the models side by side, with results identical to sampling them one at a time. Each model must still get its own keys.

Today advanceScene walks scene.modelSlots and calls advanceModel on each loaded model in turn, then samples the camera, the light and the accessory tracks. advanceModel reads and writes only the model passed to it, and all of them use the same scene.currentTime, so the models can be sampled in parallel. I will give advanceScene an optional port::WorkerPool pointer that defaults to nullptr, so existing callers and tests keep the serial path. I will first collect the non-null slots into a vector of Model pointers. That gives the pool a dense index range instead of a sparse one full of empty slots. Then I hand the pool a lambda keyed by index, or run the same lambda in a plain loop when there is no pool. The camera, light and accessory sampling stays serial after the models. sampleScene passes &systems.posing. The header comment should say why this is allowed.

The test should prove that pooled sampling matches serial sampling exactly and that no model picks up another model's keys. I will build two identical scenes, with models only in every third slot so the empty slots are exercised, and give each a per-slot rotation between frames 10 and 20. Then I sample at frame 10, at frame 20 and at a point between them, once with a three-worker pool and once without, and compare bone 1's keyRotation for every slot. I will also check that two of the models actually differ, so the comparison is not trivially equal.